When the MIDI port is closed while a note is still sounding, the note's end is never sent. This happens when sound is switched off during a note, or when another device is chosen during a note. An external synthesizer is then left with a hung note that keeps playing. Today the note-off that follows the pause finds the port closed or changed and goes nowhere, or goes to the wrong device. Before any port closes, every note it is still sounding should be ended on that port.

Right now MidiClose only checks that hMidiOut is nonzero, calls app.midi.close(), and clears the handle. It has no idea which notes are on. MidiShortMsg packs the message and sends it, returning quietly on kMidiOk. So when sound is turned off mid-note, the close goes out with a note still on. The delayed note-off then finds sound off and sends nothing. When a new device is picked, MidiOpen calls MidiClose on the old port and the later note-off goes to the new one. In both cases the old synth never gets its note-off.

I will keep a list of sounding notes in MidiPortState as channel << 8 | note, updated only after a send succeeds. A note-on with velocity above zero adds the key, after erasing any copy so it is never held twice. A note-on with velocity 0 or a note-off removes it. Controller 120 or 123 clears everything on that channel. MidiClose sends a velocity-0 note-on for each remaining key before closing, then clears the list. MidiOpen clears it as well, so a failed open does not carry stale state. Tracking in MidiShortMsg is simpler than making each caller remember its own notes. It also covers every path that closes the port, because MidiOpen goes through MidiClose.

The tests need to pin down both cases. With sound switched off during a note, the note's velocity-0 message comes before the close and the total call count rises by one. When the device changes mid-note, the old device gets its note end and the note-off after the pause goes to the new device.